The painted-file code works out the run's centre in metres in two places, and it writes a place as whole metres in two places. The two formatters do not agree. The origin text in the report and refusals prints the offset straight through "%.0f", so a value just below zero can come out as "-0". The reach check rounds first and avoids that. I want one way to compute the run's centre and one way to print a place, so that notes, refusals and the report always agree.

This file has a private helper, `Metres`, that divides each part of `run.offset` by `unitsPerMetre` in double. `SavePaintOrigin` and `PaintShift` both use it. The reach-check file keeps its own `RunCentreMetres`, which does the same division, and its own `Place` formatter, which applies `std::round` and adds 0.0 so that "-0" never appears. `OriginText` in the origin module formats the offset itself with plain "%.0f". So the same quantities are computed and printed by separate code, and the printed results can differ.

I'll make the centre computation public here under the name the reach check already uses, `RunCentreMetres`, and declare it in the header next to `PaintShift`. The body stays as it is: a double division per axis. The saved chunk and the shift therefore come out exactly as before. Then I remove the reach check's private copy. For formatting, I'll move the rounding formatter into the origin module as `PlaceText`, taking an array of metres, and rewrite `OriginText` to call it with `origin.offset`. I'm choosing that over keeping `Place` local and pointing `OriginText` at it, because the origin module is the one both callers already depend on. The reach check's message and note strings switch from `Place` to `PlaceText`. Their wording stays the same.

One thing does change. `OriginText` now rounds explicitly and prints "0" for small negatives. A test should pin that down: a centre slightly below zero prints as "0", and a large offset prints the same whole number through both paths. `PaintShift` and the saved origin bytes should also still match the old results for a given offset and unit scale.